A Ctrl+C, a `kill`, or a hang-up of the terminal during a write ends updater-cli wherever it happens to be. That can leave the radio half-written and possibly unusable, and the port is never closed in an orderly way. Closing the pipe or terminal that shows the progress can also end the write.

I want the tool to handle this. Before the radio is touched, any of these signals should stop cleanly with exit status 3. Once writing has begun, they should only warn, and a second Ctrl+C should stop the write. A closed output should only end the display, never the write. The help's exit-status table must describe this.

Today RunWrite builds a TerminalHost from the yes option alone and hands it to RunUpdate. Nothing in the process intercepts SIGINT, SIGTERM or SIGHUP, so the default action kills us mid-transfer. SIGPIPE is also left at its default. If stdout is a pipe whose reader goes away, the printf or fflush in SetProgressPosition can kill the process in the middle of a write, even though the radio never needed the display. The fflush result is thrown away in both the bar branch and the line branch.

I'm adding a SignalGuard that owns the port reference. It tracks three things: whether the radio is being changed, which signal, if any, stopped the update, and whether it has already warned. Before the radio is changed, a signal stops the update by interrupting the port's transfers. RunUpdate then fails through its normal path and closes the port within its shortest wait. Once the radio is being changed, the first signal only warns and a second SIGINT stops. I prefer this to calling exit or abort from a handler. Those skip closing the port and give the host no chance to end the bar line. They would also make a stray Ctrl+C fatal at the worst possible moment. SIGPIPE is simply ignored, so a closed output shows up as an fflush failure and not as death.

I need a point in time that means "the radio is about to change". The host already gets SetProgressRange, and I believe it is set once, right before the first step that changes the radio. That should be checked against RunUpdate before I rely on it. TerminalHost therefore takes the guard by reference and calls SetChangingRadio(true) there.

When a stop happens, RunUpdate will see transfer failures and will probably try to report them through ShowMessage. Those messages would be noise, since the user asked for the stop. So ShowMessage checks StoppedBy() right after ending the bar line and returns ID_CANCEL without printing. After RunUpdate, RunWrite still calls SetProgressPosition(-1) so the bar line ends. If StoppedBy() is nonzero, it prints "updater-cli: the port is closed." and returns kExitCancelled. It does this before ExplainOpenFailure or ExitStatusFor get a chance to misread the failure. SetProgressPosition records when fflush fails in an outputClosed_ flag and stops drawing from then on. While I'm in RunWrite, I'll also print a non-empty outcome.detail to stderr, so the reason for a failure reaches the user.

The exit-status table gains the signal case under status 3. It lists SIGINT, SIGTERM and SIGHUP, and notes that while the radio is written only a second Ctrl+C stops it. The guard's constructor and destructor need their own implementation, including the watcher thread on non-Windows builds. Whether the port can interrupt its own transfers from another thread still needs a look in the serial port code.

For tests, a signal sent before the range is set should give exit 3, the "port is closed" line, and no failure dialog text. A SIGTERM or SIGHUP during the write should only warn and let the write finish. A single SIGINT should warn, and a second should stop with exit 3. A pipe closed under stdout during the write should leave the exit status as if the output were still open. And a failing outcome with a detail should print that detail once on stderr.